After a bridge CPU reset, finding the bridge again is slower than it needs to be and holds up other bridges. Between passes the relink search always pauses for the full pass pause, even when the bridge's disk has already come back. Each pass probes every candidate disk from the first, even though the disk that just arrived is almost always the bridge. The bridge's link state, which involves a pause between two reads, is also read while every other bridge waits on the reload lock. Relinks should finish as soon as the bridge is back, without stalling other bridges.

Today v7951CPURST takes the reload-firmware lock, opens the bridge, sends SCSI7951_CPURST and sleeps kResetPauseMs. Still holding the lock, it then calls bDetectTargetUSBDevice and bumps m_iResetCount. For a disk bridge the search builds the fixed list 1..probeCount + 1 and probes each in order. After a failed pass it checks the timeout and sleeps kPassPauseMs. When it finds a match and iBridgeType is 2, it reads the firmware version, calls bUpdateDeviceInfo and then ReadLinkState. Reading a SuperSpeed link now means two reads separated by kLinkReadPauseMs, so that pause lands inside the lock and every other bridge waiting to reload firmware sits through it.

The fix has two parts. First, the search should react to the bridge actually coming back. A station that tracks disk arrivals lets me take an arrival mark under the lock just before the reset, so disks that appear during the reset pause still count. Each pass then waits for an arrival since the last pass, for at most kPassPauseMs, instead of sleeping blindly. The disks that arrived since the reset mark go first, oldest first. Only those within 1..probeCount + 1 count, and duplicates are dropped. After them come the remaining candidates in their usual order, so nothing the old search would try is skipped. A station without arrival tracking keeps the old rhythm: the first pass runs at once and later passes sleep kPassPauseMs first. The CD-ROM path keeps its two-entry list and its plain pause.

Second, the link state read moves out of the search. I split the search body into a RelinkSearch that takes the arrival mark and no longer reads link state. v7951CPURST calls it under the lock, increments m_iResetCount, leaves the lock, and only then refreshes the link state through a fresh handle on the found record. The public bDetectTargetUSBDevice keeps its signature. It takes the current mark itself and refreshes link state afterwards, so its callers still get a record with link data. I could have kept ReadLinkState inside the search and just shortened the lock scope. But the search itself must stay under the lock, because the reset count and the candidate disks are shared with other resets. So the read has to come after the search returns.

Edge cases. If reopening the record for the link read fails, the link state simply is not refreshed. The record's address and firmware version are already updated, and the function still reports success. Arrived disk numbers outside the candidate range are ignored rather than trusted. passMark advances every pass, so a pass that already saw an arrival does not spin on it again. The list of arrived disks is always taken since the reset mark, though, so an early arrival that failed to open is still ordered first on later passes. For the first pass I rely on WaitForDiskArrival returning at once when something already arrived after the mark. That probably holds, but the station implementation still needs a look.

Other changes go with this. The station interface needs TracksDiskArrivals, DiskArrivalMark, WaitForDiskArrival and DisksArrivedSince, and the emulated station must record arrivals and wake waiters. I also need the algorithm include for std::find, a header comment describing the new pass behaviour, and an m_iRelinkProbes counter, bumped each time a candidate is opened, so benchmarks and tests can see how many disks a relink touched.

A test should run a reset on an arrival-tracking emulated station with several disks present and check two things: the bridge is found with fewer probes than a full sweep, and its arrived disk is probed first. It should confirm the record still ends up with its link speed and connection status after v7951CPURST and after a direct bDetectTargetUSBDevice call. Another bridge's reload should not wait through the link-read pause. A station without arrival tracking should still relink, and so should the CD-ROM case.